The bus trace should build its text in batches instead of sending a separate piece for every small output, because it spends too much on allocation. The ordering must stay exactly as it is today. A channel connected to a handed-on block must have seen that frame's line up to its CRC verdict, and nothing after it, so that it can show the frame's messages between the two.

Today every output() formats into a buffer and goes through print(), which emits trace() with a fresh QString. That is one allocation and one signal per fragment, and decoder output arrives by signal too. I want the text to collect in m_text, with the decoders writing into it directly. It is sent once at the end of receive(), and also before next() through endLine(). flush() swaps the buffer into a local before emitting, so a receiver that feeds the trace again starts on text of its own.

The catch is the block signal. mtd16 fires in the middle of a receive(), and by then the verdict may still be sitting unsent in the buffer. So I flush before handing a block on. The text that follows, such as " START" for a query that cuts into an answer, is written only after that. A test should pin this down. It feeds an answer cut short by a query and then one more byte. Recording lines.last() at each mtd16 must give the answer line ending at "CCE8 (OK)". The next entry must be that same line running on to "9B5D (OK)" for the query, with nothing from the trailing byte.